Two benchmark programs each carry their own identical copy of the "median of n timed runs, in milliseconds" helper. The timing rule should live in one shared place, so every benchmark measures and reports the same way and a fix or tweak only has to be made once.

Today this benchmark defines medianMs in its anonymous namespace. It runs the body n times, times each run with QElapsedTimer, turns the nanoseconds into milliseconds, sorts the times and returns times[size/2]. The spreadsheet-writer benchmark has the same function with only the parameter and timer names changed. Two copies can drift apart, and then benchmark numbers stop being comparable. I'll move the helper into a small shared header, MedianTime.h, in a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration. That way the existing call sites stay as they are, and I don't have to rename every call or wrap the helper in a macro.

The behaviour has to stay exactly the same. That means the same millisecond conversion and the same upper-middle element when the count is even. The helper already indexes an empty vector when n is 0, and it will still do that. The shared header has to bring in its own includes for functional, vector, algorithm and QElapsedTimer, because the benchmarks may not include them. The build probably needs the header's directory on the include path for both benchmark targets; that still needs a look. A check should confirm that both benchmarks compile and print the same kind of figures as before.